Small text in the visuals looks soft and slightly smeared. Below the atlas's own raster size, glyphs are drawn from a pre-made raster that is merely near the requested size, scaled to fit, and placed at fractional pixel positions, so stems and baselines fall between pixels. Small labels, tile titles and corner texts should be crisp. Each glyph should be made at exactly the size it is drawn, with each glyph's pen on a whole pixel and the baseline on a whole row. Text width and pen advance must stay as they are, so layouts do not shift.

Today the atlas layout rasterises each face at its own raster height, then again at heights 1/sqrt(2) apart down to the last of at least 5 pixels. That gives 8 smaller faces for the monospaced font and 6 for the others, each with its own 95 cells. So that every level keeps the face's pen and baseline, a smaller cell carries a fractional pictureTop and, when that fraction is non-zero, one more row than its cellHeight. At draw time the batch's rasterFor picks the smallest raster whose height times rasterReach still covers the size. It scales that raster by size over its height and places the quad at the caller's fractional x and y.

That is where the blur comes from. The chosen picture is almost never the drawn size, so the GPU resamples it. Even at a matching size, the quad starts part of a pixel in, and the baseline lands between rows. Adding more levels with finer steps would only grow the atlas and shrink the error without removing it. Snapping quads drawn from a near raster would fix the position but not the scale. The real fix is to make each glyph at its exact size.

So the atlas will keep only each face's own raster, used for large text and as the fallback. It will also hand over the glyph outlines, as paths in units of the font height with the baseline at zero. Small text within the cache's size range is then drawn from glyphs rendered at that size into a separate texture, texel for pixel. Each pen sits on the nearest whole pixel, and the baseline goes on the row nearest where the atlas would put it: scale times round(ascent) plus one, below the top. The pen still advances by the face's scaled advance plus tracking, and the measured width is unchanged. Sizes outside that range keep the atlas path.

The edge cases are these. The space has no outline, but it still needs its advance. A character outside the glyph range must reuse the outline of '?', the same object and not a copy, just as the atlas falls back for it. 127 keeps a record with no cell and no advance. When the glyph texture fills mid-string, I flush what is already queued, clear the cache once, and start the strike again. If the glyph still does not fit after that, the text needs some other handling rather than looping.

Removing the levels touches a lot of code. The layout's smallerFaces, its face(font, level) accessor, and the cells' level and pictureTop fields go away, and so do the batch's smallerFonts, rasterFor and rasterReach. Anything that uploads or sets those, probably the renderer's font setup, needs a look. Every cell is now exactly its glyph's cell, so vTop and vBottom come straight from cell.y and cell.y plus height.

In the atlas tests, the count becomes fontCount times 95 cells. Each cell's height equals cellHeight, and the v coordinates have no picture offset. The outlines must exist, and every character except the space must have a non-empty one. A capital H's top must sit roughly five eighths of the height above the baseline, within 0.08, with its bottom on the baseline. '\x01' must yield the same outline as '?'. The text tests should pin whole-pixel quads, rounding of both the pen and the baseline, and unchanged widths.